The virtual register has no way to build a correction receipt in one step: a correction is begun, it takes tags only, and then the whole receipt is built at once. The register also has no handlers for the receipt's fiscal tags and structures. The new receipt pages (check attributes, tag, operation 2) need both, so they can drive the emulated register the way they drive a real one.

Today CanOpen lives in an anonymous namespace in the receipt code, and Finish does all the document work inline. That work covers checking the tax system against the latest registration, the drawer-cash check for Buy and ReturnSale, numbering, PrepareDocument, the slip and the QR. A one-step correction build in a separate handler file needs the same opening checks and the same completion work. Copying them would let the two drift apart, so I am moving CanOpen out of the anonymous namespace. I am also declaring CanOpen and a Complete function in this header, with the CloseResult, tax type and text passed in. Complete also takes extra document properties and the kpk flag.

I am registering the new groups with AddTagHandlers and AddCorrectionHandlers beside AddReceiptHandlers. Receipt gets a begun flag, kept in its JSON, so that OpenFor and Finish refuse a begun correction with WrongAction. A test should pin down that an item operation or an ordinary close on a begun correction is refused. It should also check that a refused Complete leaves the receipt as it was.